Host files show up under DOS with their host spelling. Mixed- or lower-case names like "Office.vlp", "Sub" or "usr" appear that way in directory listings, in resolved DOS paths and in current-directory results. Names that are not valid 8.3 names, such as a name with a second dot or a character DOS reserves, also show as they are, provided they are at most twelve characters. Programs expect real DOS names: upper case, 8.3, and listed in name order.

Today DosName converts the host name to 1252 and keeps it unchanged whenever FitsDosPath accepts it. That check only requires a length of 1 to LongestDosName (12) and no control characters or the Windows-reserved set "\/:*?"<>|". So "Office.vlp" passes in mixed case. So does "a.b.c", and so does a name with a blank or a "+", "," or ";" in it. None of these is something DOS could hold. I want a stricter FitsDos. It splits at the first dot and requires a base of 1 to 8 characters. The extension may be up to 3 characters, with no further dot, and a trailing dot with an empty extension is rejected. Any byte at or below 0x20, which now includes space, is refused, as is the full DOS reserved set "\"*+,/:;<=>?[\\]|". A name that fails goes to Alias as before. A name that passes is upper-cased letter by letter with text1252::Upper, so 1252 accented letters fold too, and "café.ini" becomes "CAFÉ.INI". "." and ".." keep their early return.

Upper-casing changes sort order, because "Office.vlp" used to sort after "OLD.VLP" by byte value. So _dos_findfirst should stable-sort the host entries by name after the dot entries, keeping "." and ".." first. The tests should change to expect upper-cased paths from DosPathOf and _getdcwd, "CAFÉ.INI" in the alias listing, and OFFICE.VLP before OLD.VLP. Module name comparison probably ought to use the same 1252 upper-casing so it agrees with file names.